The band-rebuild routine is meant to behave exactly as the 68000 code does, whatever values the registers hold on entry, including states that resume it partway through. Today some of its line arithmetic is done in signed 32-bit integers, so extreme inputs overflow. Examples are a last line in D7 of 0x7FFFFFFF, band bounds far apart, or a large D5. That is undefined behaviour in C++: results may differ between compilers and sanitizers flag it. The wanted result is plain modular 32-bit arithmetic everywhere in these line computations, matching the 68000's wraparound.

Several places in this routine work with line numbers. The range test at 0x1176B0 and the one at 0x117710 compare band_end against static_cast<s32>(D7) + 1, and the split at 0x117716 passes that same expression as the split line. band_split stores band_end(band) - from and from - band_first(band) as 16-bit counts. The loop at 0x1179A8 writes band_first(A0) - static_cast<s32>(D5) into the two LCT line fields. Each of these adds or subtracts in s32. When D7 is 0x7FFFFFFF, or when the operands lie far enough apart, the result overflows, and signed overflow is undefined. The 68000 simply wraps.

The fix is to do the arithmetic in u32, where wraparound is defined, and convert only where a signed comparison needs it. For the D7 cases I write static_cast<s32>(D7 + 1). The increment then wraps in unsigned, and the cast gives the same bit pattern the 68000 would compare. In band_split I cast each operand to u32 before subtracting, and in the LCT writes I cast band_first(A0) to u32, D5 being u32 already. These values are stored through mem_write16 anyway. Whenever the old s32 arithmetic did not overflow, the low 16 bits of the u32 difference match it, so results for ordinary inputs should stay the same. I considered widening to s64 instead, but that would only hide the wrap. It gives the same low 16 bits for the stored counts. For the D7 comparison, though, it would differ from the 68000 at the boundary: it would compare against 0x80000000 rather than the wrapped INT_MIN. The unsigned form states the intended semantics directly.

The edge cases are D7 = 0x7FFFFFFF, where the old code overflowed and the new code compares against INT_MIN, and D7 = 0xFFFFFFFF, which was already fine because -1 + 1 is 0. Subtractions whose true difference lies outside s32 range now wrap instead of being undefined. The comparisons against static_cast<s32>(D6) and the other band_first checks involve no arithmetic, so they can stay as they are.

A test should enter the rebuild with D7 = 0x7FFFFFFF and bands whose bounds make the split and count subtractions overflow in s32. It should check that the stored counts and LCT lines equal the 68000's 16-bit wrapped results. Ideally it runs under UBSan so that any remaining signed overflow shows up.